Packing a file into an archive currently reads or maps the whole file into memory and builds the whole compressed copy there too, both for zip entries and for the single-file gzip/bzip2 path. A large input therefore needs memory several times its size, and packing can fail or slow the machine for no good reason. Packing should use a small, bounded amount of memory whatever the file's size, while producing the same archives as today.

Today the zip writer opens an InputFile, runs Crc32 over all of its bytes, and hands the whole buffer to a one-shot Deflate that allocates deflateBound of the input. It keeps the method-8 result only if it is smaller than the original. The gzip/bzip2 MakeRecord path reads the file into a std::string through ReadFileBytes and compresses it with a single call as well. So the peak memory is the input plus its packed copy. I want a SourceFile that opens a regular file, records its size at Open, and pushes it to a Sink in kPiece pieces with pread. DeflateFile and StoreFile sit on top of it and take the CRC and the byte count as they go, so no caller holds the whole file. The zip code can then write the local header with zero CRC and sizes, stream the data, and fix the header afterwards with OutputFile::Patch.

The old choice between stored and deflated needs the packed size first. With streaming I deflate first. If the result is not smaller, I cut it off with Truncate and stream again as stored, which is why Stream rereads from the start on each pass. Patch must refuse offsets past what has been written, and it must flush stdio before pwrite. Truncate must also seek back so that later writes land in the right place. Because size comes from the bytes actually read, a file that changes after Open still gets consistent header values. I still need to check that the size limit applies to the streamed count. DeflateFile has to tell a sink failure (kErrCannotWrite) apart from a zlib failure. Tests should compare the output with the old output for empty, incompressible, and multi-piece files, check for a correctly patched header, and check that a short read or write error is reported.